When a result is saved during capture, the operator gets no indication that it beat or equalled one of the records the meeting watches. Saving such a result should say so. Unofficial results and results with a status that clears them should not trigger this.

At present ResultCapture::save writes the checked entry and, when needed, flags the program as not yet calculated. It then returns true without ever comparing the performance against records. The record-set selection for the meeting and the record check live elsewhere, so nothing connects them to capture. I want a private step at the end of save that runs a RecordCheck for the item code, the trimmed performance, the wind and the athlete number. If the check returns a non-empty capture message, it goes to m_messages.information. Putting the step inside save, not in capture, means every path that saves a result reports records. The step returns early for a blank performance, for a status that clears the result, and for kUof, since those results count for nothing. Wind that prevents a record is probably reported through the same capture message, so that is worth checking.

The test selects a club record set for the meeting with a 30.00 record. It then captures four results. A slower time, 30.50, must say nothing. A faster time, 29.90, must give "RECORDS were beaten or equalled" followed by CLB. An equal time, 30.00, must give =CLB. An unofficial 29.00 must stay silent. The header comment on save also needs updating.